The volumes test has a file-local helper that reads the ProgramFilesDir and CommonFilesDir values under HKLM CurrentVersion. It calls RegGetValueW directly, with a fixed MAX_PATH buffer and a [[gnu::noipa]] attribute, and it ignores failure. The registry lookup should go through the registry reader the test suite already shares. A failed lookup should compare against an empty string. The check should live next to the one test that uses it, so the file has fewer one-off helpers to maintain.

Today CurrentVersionText sits in the anonymous namespace. It fills a wchar_t[MAX_PATH] through RegGetValueW with RRF_RT_REG_SZ, throws away the return code and converts the text with U16. Only DrivesAndStandardDirectoriesAreTheSystemsOwn uses it, for getStandardInstallDirectory and win32GetCommonDirectory. The [[gnu::noipa]] marking and the separate raw Win32 call make it an outlier next to the shared test utilities. GetRawValue already reads a value into a byte buffer and reports absence, so a second registry code path is redundant.

I am replacing the helper with a local lambda, registered, inside the test. It calls GetRawValue on the same key and value name. If the lookup returns nothing, it yields u"". If it returns data, it builds the std::u16string from value->bytes.data() reinterpreted as char16_t. That relies on the buffer holding the null terminator of the REG_SZ data. I should check that GetRawValue keeps the stored terminator, or the string could run past the end. I keep the comment about 32-bit processes seeing "Program Files (x86)", since the key is read as this process sees it. I am not adding a WOW64 flag.

The assertions stay as they are. What the test has to pin down is that both FW_FILE calls return exactly what the registry holds for this process, followed by ExpectNoException. This matches the wider cleanup in the neighbouring tests, where a one-use fixture and temporaries are folded into the test body.